Every mapping side panel builds both of its editors, the standard one and the SysEx one, as soon as the panel is constructed. That happens even when the side is never shown or stays on its placeholder page. Pages with mapping panels therefore cost more to open than they should. The editors should be built only when they are first needed. The line overlay that links the two sides must keep working the same way: it should react to SysEx row changes, scrolling and removed data rows, and colour the mapped fields correctly whenever the editors come into being.

The overlay's constructor currently reaches straight into each side. It connects to side->sysEx() for rowsChanged, to side->sysEx()->tableView()->verticalScrollBar() for valueChanged, and to mapped->sysEx() for dataRowRemoved. In rebuild() it also calls m_mapped->editor() to set the field colours for data1 and data2. This only works because the editors already exist when the overlay is built. Once the side panel makes its editors lazily, editor() and sysEx() will create them on demand. Calling them from the overlay's constructor would force the editors into existence right away and defeat the deferral. Calling them from rebuild() would do the same thing as a side effect of painting lines.

So the overlay should listen to the panel itself. The panel relays the SysEx signals as sysExRowsChanged, sysExScrolled(int) and sysExDataRowRemoved, which are available before any editor exists. It also emits editorsMade once the editors exist in their start state. I connect editorsMade to rebuild, so the colours get applied at that point. In rebuild() I guard the colouring with hasEditors(), which doesn't create anything. I could instead connect to the real editor signals late, inside an editorsMade handler. That would split the wiring across two places and risk duplicate connections, so relaying through the panel is cleaner. Since the overlay no longer touches the table view or its scroll bar, the QScrollBar and QTableView includes can go.

The panel still has to make sure it actually relays these signals once the editors are built, and that the scroll value keeps the same meaning for onTableViewScrolled. Tests should check several things. Constructing the overlay must not make either side's editors. Showing the side must make them and emit editorsMade. After that, the mapped field colours must match the sources. Removing a mapped SysEx data row must still clear the matching line and emit sourcesChanged.